When a run is cancelled, only the direct child gets SIGKILL. Programs that start helpers of their own, such as git fetch or hooks, or a shell with a background job, leave those helpers running after the cancel. I want a per-command option that makes cancellation end everything the child started, while the present behaviour stays the default. Leftover processes hold resources and keep working after the caller has given up.

Today start() forks, and child_exec resets signals. Only when a controlling tty is given does it call setsid and TIOCSCTTY, and then it dups stdio and execs. Otherwise the child stays in our process group, so the runner can only kill the single pid it knows. Grandchildren that the child forked are never signalled and get reparented. Killing our own group is not an option, because that would kill us too. So the child needs a group of its own, and the runner kills -pid.

I'll pass the new Command flag own_process_group into child_exec. In the branch with no ctty, the child calls setpgid(0, 0) and reports failure through the existing report_fd. When there is a ctty, setsid already makes the child a group leader, so the flag adds nothing there. The parent also calls setpgid(pid, pid) right after fork, while signals are still blocked. Without that, a cancel that arrives before the child runs could try to kill a group that doesn't exist yet. Whichever of the two calls comes second changes nothing. Once the child has exec'd, the parent's call may fail, which is harmless, so I ignore its result.

The runner then needs to know the pid leads a group. It should kill -pid and fall back to killing pid alone if that fails. The leader isn't reaped until after the kill, so the group id can't have been reused by then. Tests should use a shell that backgrounds sleep and writes out its pid, then cancel. With the flag the helper must end; without it the helper should survive. The test should be a subreaper so it can observe and clean up the orphan.